`parse` is exposed by the module but does nothing yet: every call raises NotImplementedError with "parse is being built". Users need `parse(statement, hooks=None)` to work. The statement should be accepted as either str or bytes. Hooks should be None, omitted, or a sequence (but not a str) of hook objects, which are handed to the core parser. A successful parse returns the built statement object. A failed parse raises the module's statement error. Wrong argument types should raise clear TypeErrors. Running out of memory inside the core should surface as MemoryError rather than crash the interpreter.

Right now `parse` ignores its fast-call arguments and raises NotImplementedError, so the module loads but can't be used. The pieces it needs probably already exist in the surrounding headers: `bind_arguments` and `Signature` for the call, `PythonHook` to adapt a Python object to `quorlane::SectionHook`, `raise_statement_error` for core errors, and `build_statement` for the result. `quorlane::parse_statement` comes from the core's parse header, which I need to include. What's left is argument conversion and the glue between these.

I'll split the work. A thin `parse` wraps a `parse_call` in a try/catch, and the GIL stays held the whole time. The only C++ exception I expect from the core is `std::bad_alloc`, and that becomes `PyErr_NoMemory()` at the boundary instead of escaping into the interpreter. Binding uses the params "statement" and "hooks" with one required, so keywords and positionals both work and a missing statement gets the usual message.

For hooks, None or absent means an empty list. A str is refused explicitly with "Can't extract `str` to `Vec`", because a str is a sequence and would otherwise silently become one hook per character. Anything that fails `PySequence_Check` goes through `set_conversion_error(arg, "Sequence")`. For real sequences I iterate rather than index. I only use `PySequence_Size` as a reserve hint, clamped between 0 and 1024. A raising `__len__` is cleared instead of failing the call, and an absurd length can't cause a huge allocation. Any failure, including one raised mid-iteration, is wrapped by `wrap_argument_error("hooks")`, so the message names the argument. Hooks are checked before the statement, so a call with both wrong reports hooks.

For the statement, I read its bytes in place instead of copying. A str uses `PyUnicode_AsUTF8AndSize`, which the str caches. Bytes use `PyBytes_AS_STRING` directly. A str that can't be encoded, such as one with a lone surrogate, has its error cleared and falls through to the generic TypeError "statement must be bytes or str". I hold a `Ref` to the argument so the view stays valid for the whole call. The `PythonHook` entries go into a vector reserved to its final size before I take pointers with `emplace_back`, so no reallocation can invalidate the `SectionHook*` list passed to the core.

Separately, class creation in `new_class` currently sets `__module__` after `PyType_FromSpec` on a bare spec name, which the interpreter warns about. I'll create the type under "quorlane_py.NAME" and then point `tp_name` back at the bare name. That makes the spec name a lifetime requirement (a literal), and the header comment needs to say so. Whether every existing spec actually uses a literal name still needs a look.

Tests should cover the following:
- A str and the same text as bytes give the same result.
- A surrogate-bearing str and an int both raise the TypeError.
- Hooks given as None, omitted, a list, or a tuple all work.
- Hooks given as a str or a generator are rejected.
- A sequence whose `__len__` raises or returns something enormous still parses.
- An exception raised during hook iteration surfaces wrapped under "hooks".
- Keyword calls work, and a missing statement is reported.
- An invalid statement raises the statement error.
- Class `__module__` and `__name__` come out as expected, with no warning at import.